When a send run's worker thread sets a progress property on the document, such as the action string, the estimation string or the sending position, the change signal is emitted on the worker thread. An observer connected without a context object, or with a direct connection, then runs off the main thread. Observers should always hear these signals on the document's own thread, in order and with their values whole. That keeps listeners free of locks and matches what the class comment promises.

Today assignString, assignList, assignAtomic and setSelectedIndexConnection store the value under the lock or in an atomic, then emit directly with Q_EMIT. From a send worker, that emit runs on the worker thread. Only observers connected with a context object on the main thread get a queued hop, and Qt's queued connection copies the argument across threads in a way the race checker does not see. A lambda connected without a context, or a test hooked up with Qt::DirectConnection, runs on the worker. That is why the send run tests needed their own mutex around the collected lines. appendToLogView already defers its work with QMetaObject::invokeMethod in queued mode.

I want a single helper for all the setters, notifyChange, which emits at once when the caller is already on the document's thread and otherwise posts the emit there. I will post through a QtMainLoop owned by the document and bound to it, so it uses the same queue for each context object. The log append moves onto that loop too, which keeps log lines and property changes on one ordered path. The lambda captures the value by copy. The member function pointer is templated on Arg so it works for both const QString& and the plain T signals.

The tests change as well. The send run tests drop their mutex and drain events after waitForFinished. A concurrency test should check that observers with and without a context receive every worker change on the main thread, in order, with the values complete.